Reading and writing a single scale dataset in the tuning file format is built into the dataset type itself, as member functions of CScaleDataset. The dataset's knowledge of the file format (versions, sections, streams and files) therefore sits inside the data model. We want that file-format work to live with the rest of the tunfile code, so the dataset stays a plain model of a scale. Every caller should keep working through the new entry points: the collection reader and writer, test helpers, unit tests and fuzz targets. The behaviour, results and error messages must not change.

Today every caller reads one scale with Dataset.ReadFromStream(Stream, Reader) and writes one with Dataset.WriteToStream(Stream, nLow, nHigh) or WriteToFile. Those callers include CScaleCollection, the test support helpers, the editor-specifics and line-reader tests, the save-fault tests, and this fuzz target. The read returns 1, 0 or -1, and both directions report failure through m_Error. My plan is to move these operations out of the dataset into free functions in the quenbar namespace, declared in a tunfile header. Each takes the dataset as its first argument and keeps the same parameters, return values and error reporting, so each caller change is mechanical. I could have left thin member forwarders in place, but the format code would still be reachable from the scale header, which is the dependency I want gone.

In this fuzz target, the ReadText helper and every WriteToStream call on First, Second and Third switch to the free form, and the file includes the new header. The round-trip, fixed-point and version-range checks stay exactly as they are. That includes the loop over the {0,0}, {0,100}, {100,100}, {100,200} and {200,200} ranges, where a refused write must leave a non-empty message. One catch is inside CScaleCollection. Its own ReadFromStream and WriteToStream members would hide the free functions there, so those calls need the quenbar:: qualifier. The save-fault lambdas called methods on a temporary, and they probably need a named local because the free functions take a non-const reference.

No new behaviour needs a test. The existing unit tests and fuzz properties should pass unchanged and so pin down that nothing shifted: the same results, the same messages such as CANNOT_BE_WRITTEN, empty output on refusal, and a stream that comes in pieces reading the same as a whole one.